A certificate that has neither a subject key identifier nor an authority key identifier is reported as self-issued, because two empty values compare equal. An ordinary end-entity certificate without these extensions then looks like its own issuer. Self-issued should be reported only when the certificate really names itself as its issuer.

Today `Certificado::isSelfIssued` only compares `obtemSubjectKeyIdentifier()` with `obtemAuthorityKeyIdentifier()`. When both extensions are absent, both vectors are empty and the comparison is true. So any certificate that lacks them counts as self-issued. Two missing identifiers tell nothing about the issuer. I keep the key-identifier comparison when both are present, because it is the stronger signal when a CA renames itself. When either one is missing, I compare the issuer and subject names with `X509_NAME_cmp`, which is how RFC 5280 defines self-issued. I also return false when `x509()` is null, instead of touching the handle.

A test should pin down four cases. First, an end entity with no key identifiers and differing names is not self-issued. Second, a root with no key identifiers and equal names is. Third, matching identifiers count as self-issued even if the names differ. Fourth, a certificate with only one of the identifiers falls back to the name check. The callers of `isSelfIssued` probably need a look, in case they depended on the old result for certificates without these extensions.